The live view's picture effects (negative, mirror and the others) and its guides (crosshair, scale line, circle grid) still answer "not yet available". They should work now. Choosing a measuring tool, or undo, redo or delete-all, must release any latched tool button, effect buttons included, while the effects stay applied. The other-tools menu should be greyed out like the rest of the application's menus.

Right now `OnLiveMeasure` only forwards `m_commandInProgress` to `m_liveMeasure`. Nothing in it releases the buttons that the new live-view tools latch. Once effects and guides are real, a user could pick a line or angle tool with, say, the crosshair-tools or an effect button still looking pressed. That mixes two modes. So before forwarding I release every latched tool button through `m_liveTools->ReleaseButtons()`. The effects keep running; only the latched look goes. I guard the call with a null check in case a measuring command arrives before the live tools exist. The undo/redo/delete-all range is also routed to `OnLiveMeasure`, so those commands release the buttons as well. A test should pin down two things: after latching an effect button and choosing a measure tool, the button is released but the effect is still applied; and entering full screen does the same.

`OnOtherTools` currently builds a `CMenuXP` on every click. It uses a static "menu_231" icon, enables items one by one with `IsAvailable`, and pops up at the button's left edge, 4 pixels above its bottom. I move the item list into `MainMenus` so it is rebuilt in `Build` and greyed out by `GreyOutUnavailable` like the other menus. `OnOtherTools` itself leaves this measuring file and joins the live-view tools section. Its popup position should stay the same, which still needs a check.